Three fuzz harnesses each carry their own private copy of the class that reads fuzzer input one byte at a time, and one of them also redefines the abort-on-failure check. The copies should be merged into the shared fuzz support header, so that every harness consumes its input the same way and fixes only need to be made once.

Today the INI and registry harnesses each define an identical Bytes class that wraps a std::string_view and returns zero once the input is used up. The params harness has a variant built on a raw uint8_t pointer and a size, and it also defines its own Check even though kvo::fuzz already provides one. All three behave the same: Next yields the following byte or 0 at the end, and empty reports when the data is exhausted. I am moving a single Bytes into kvo::fuzz with two constructors, one taking a string_view and one taking a pointer and size. The second reinterprets the pointer as const char* so that all storage is one string_view. That way the libFuzzer entry signature and the string_view callers both work unchanged, and I avoid choosing one form and rewriting the callers of the other.

The header needs <cstddef> and <string_view> for the new class. The params harness has to include fuzz_support.h and replace its local Bytes and Check with using-declarations, and the other two harnesses need the same for Bytes. A build of each harness, plus a brief run, should confirm that the end-of-input behaviour (zeros after the end, empty true at or past the size) has not changed.